The command-line test file has its own private way of running the zuka program and collecting its combined output and exit status. Other test files will need to run the command line the same way, each with an empty work folder so that no settings file from the machine leaks in. Copying the popen-and-read code into each of them would let the copies drift apart. The way the command line is run and captured should live in one shared place that every test can use. The existing command-line tests must keep behaving exactly as they do today.

Today the file defines its own TRun struct, holding a status that defaults to -1 and an out string with stdout and stderr together. It also defines a Zuka helper that builds a command from ZUKA_EXE, "--workdir" and the test's temp folder, adds the arguments and "2>&1", runs it through popen, reads it in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 otherwise. None of this is specific to this file, so it is the piece to share.

I want to move the struct and the running logic into a small shared test header, run_cli.h, under zuka::testing, with a RunZuka function that takes the work folder and the argument string. I make the folder a parameter rather than calling TempDir inside the helper, because TempDir and TTempFolder belong to this file's own lifetime handling, and each other test probably wants its own folder. Here I keep Zuka as a one-line wrapper that passes TempDir(), and I bring TRun in with a using-declaration, so none of the existing call sites change. Once the loop and the WIFEXITED call are gone, the sys/wait.h include is no longer needed, so I drop it. I still need to check whether array and cstdio are used elsewhere in the file, for example by Output, before removing them. I also need to check that the new header and its source file are part of the test target, and that ZUKA_EXE is still defined where RunZuka is compiled. The file's top comment should no longer say it covers "the built program".

Edge cases stay as they are: a failed popen still gives status -1 and empty output, and a crash still gives -1. The current tests, such as ModelOfTheExample, already pin down the behavior, so they should pass unchanged. I also rewrap one long EXPECT_TRUE line to keep the formatting consistent.